The local session reader and the server session reader each carry their own copy of the rule for a listed row's shown duration, along with the same error for unreadable start/end times. They should share one definition so the two listings cannot drift apart.

Today `SessionReader::read` and `ServerSessionReader::read` each hold the same block. If `row.seconds` is positive it becomes `row.shownSeconds`. Otherwise the duration comes from `SessionSpan::seconds` over the from/to date and time. If that gives nothing, a `QueryError::TypeMismatch` is thrown, with a Chinese message that quotes the four raw fields. Two copies of a rule plus a user-facing message will diverge on the next edit. I'll put one function in the `SessionSpan` namespace, since it already owns the span arithmetic. It will take `QString` arguments so the `.arg` call works without conversions, which means the header needs `<QString>` and the source needs `QueryError.h`. Both readers then call it.

Edge cases stay exactly as they are. A stored value of zero or a negative one falls through to the computed span, and only an unreadable span throws. A computed span of zero or a negative one is returned as it is, not rejected. Tests should pin all of this. A positive stored value wins even when the times are unreadable. With zero stored seconds, valid times give the span. With zero stored seconds and bad times, the call throws TypeMismatch with the unchanged message text.